When guide lines are placed on the preview, nothing tells the user what each cut piece will be. Each grid cell of the preview should show what the cut gives of it, and the saved files must stay unaffected. Adding a guide line should update the preview right away.

PresentPreview currently takes the canvas and presents the preview rectangle as rendered, with no grid information on it. The user sees guide lines but has to work out the resulting pieces on their own. I plan to draw labels onto the canvas just before PresentRect, and only when verticalCutCount or horizontalCutCount is above zero. The grid is count + 1 columns by count + 1 rows. The real dimensions come from the panel's picture bytes through ReadBmpHeader. If the header can't be read, I skip the labels rather than guess. This is safe to do on the canvas because the files are cut from the picture, never from the preview. The drawing itself goes into a separate DrawGridLabels helper in grid_labels.h.

The add-line commands currently only place guide lines, so I also have them call RenderPreview, which makes the labels appear at once. A test should render a 4×2 grid picture and check that a label pixel near the top-left of the first cell and near the top-left of an inner cell both have the label colour. It should also save a screenshot for visual review.